The consistency check does not notice when a timing falls outside the first and last key its day keeps in hy_jishirq, or lies on a day that keeps no keys. The timing list reads periods by those keys, so such timings silently vanish from every period that holds them. The check should report this once per day, with the kept keys and the keys of the timings outside them, and tests should cover it.

The timing list narrows a period to the timings between the first and last key its days keep in hy_jishirq, which the database's triggers maintain. If jsid1 moves past a day's first timing, jsid2 falls short of its last, or the day's row is missing, those timings drop out of the list, and none of the checks run by check() catches it. I mean to add a check that left-joins hy_jishi to hy_jishirq on userid and the timing's day. The day expression differs by back end: a cast to date on Postgres, the first ten characters of shijian1 on SQLite. The check keeps the timings whose day is absent or whose jsid lies outside jsid1..jsid2, and groups by day and kept keys to give one finding per day. A null jsid1 means the day keeps no keys.

In the test's data rows I break the fixture's one timing day, 2026-03-01, three ways, by raising jsid1, lowering jsid2, and deleting hy_jishirq. For the first two the patterns must pin exactly one timing outside, whose key range starts and ends on the same captured key. The delete must report two timings and "no kept keys". Each case expects no other findings.